Every entity header carries its own copy of the handle text from the drawing file, which makes each header 48 bytes. Large drawings hold one header per entity, so this adds up. Headers should be much smaller, and each entity's original handle must still be recoverable exactly as read.

Right now `EntityHeader` opens with a `std::string Handle`, and the comment puts the header at 48 bytes. `DxfReader::Common` assigns group 5 straight into `CurrentEntity.Handle`. Entities added in code leave it empty. The string alone dominates the record, and a header exists for every entity in `Entities`, `BlockEntities` and `CurrentEntity`. I want the handle texts held once per drawing, in a `Handles` vector, with the header storing a `uint32_t` number into it. That brings the header down to 20 bytes. Element 0 is the empty handle, following the `{1}` convention the other world arrays use, so 0 keeps meaning "no handle". Lookup falls back to element 0 if a number is out of range.

I considered parsing the hex handle into an integer instead. A handle like `FFFFFFFFFFFFFFFF` needs 64 bits, which widens the header again. Storing text also keeps whatever the file wrote exactly. Anything else that reads `Handle` as a string, such as a writer or copy code, still needs a look and should go through the drawing.

The test reads a LINE and a CIRCLE and checks that the handle text comes back per entity, including the 16-digit one.